When tamaro-mkpractice is given a practice folder or template path with characters that code page 1252 cannot hold, such as Łódź, it should refuse at once. Tamaro and its drivers cannot name files in such a folder. The refusal should exit with status 1, name the offending code points, and write nothing to disk.

The tool writes practices for Tamaro and its database drivers, and they name files in Windows-1252. A folder like "Łódź" holds U+0141 and U+017A, which that code page lacks. Building a practice there probably fails partway or leaves a folder Tamaro cannot use. I want the tool to check the whole path before it creates anything. The message should be a single line: "tamaro-mkpractice: the path <path> has characters that code page 1252 lacks (U+0141 U+017A); Tamaro and its drivers cannot name files there". The exit status should be 1.

The check has to cover both the positional folder and the --template path, since each ends up naming files. Characters that 1252 does hold, like ó, must be accepted, so the list names only the missing code points, in order. The test should check the exact message, the exit status, and that the folder does not exist afterwards. For --template, it is enough to check the status and that the code point list appears in the output.